When a large range is downloaded from the hub, the body is handed to the main thread in arbitrarily large blocks. Each block is copied once more before it reaches the result buffer. Big files therefore cause memory spikes and can stall the UI thread. The body should arrive in bounded pieces and go directly into the result buffer, with no extra large copy on the main thread.

Right now the readyRead handler on the QNetworkReply calls readAll() into a temporary QByteArray, checks the size against cap, and then appends it to state->data. The reply has no read buffer limit, so the network side can pile up as much body as it likes before the main thread drains it. Each readyRead can then return a very large chunk, and that chunk is copied again by append(). So for a big range I pay for an unbounded intermediate buffer plus a second copy on the main thread. A 1 MiB limit set with setReadBufferSize bounds how much is pending each time.

Inside the handler I read bytesAvailable() instead of calling readAll(). I run the cap check on held + available, grow state->data by that amount, and read() straight into data() + held. The reserve done in onHeaders should keep the resize cheap. read() may return less than asked, or -1, so afterwards I shrink to held + max(0, got) and never keep uninitialised bytes. The firstByteMs and sawBytes behaviour and the progress callback stay the same. A test should check that a body bigger than the buffer limit arrives whole and in order, that the cap still fails with the right byte count, and that progress reports the real amount read.